The fleet write in tq318 (`--each`) writes the data file to radio after radio and takes nothing from a radio before overwriting it. A single write already keeps a backup first, and a fleet write should do the same. Each radio should be read and saved as a data file in the user's backup folder before it is written. It should honour --no-backup, --backup-dir and the number of backups kept. A radio whose backup cannot be saved should fail with the reason, and nothing should be written to it.

Separately, `--set` accepts only radio-wide settings. It should also take a channel's fields, such as 'CH 5 decode=D023N', and the other fields of the configuration text.

Today TerminalRun, the console side of a fleet run, prints "writing..." from RadioStarted as soon as a radio's serial number is known. That is right as long as writing is the first thing done to the radio. RunFleetWrite builds the FleetJob from the request: data file, count, timeout, log file and own-ID start. It carries nothing about backups, so the session has no reason to read a radio before it overwrites it. The single write does keep a backup, governed by s.options.safeWrite (backup and backupDir), so the fleet path is the odd one out.

The session side gets backup, backupFolder and backupsKept on FleetJob, and the actual keeping, in KeepBackup, lives there. In RunFleetWrite I fill those fields the way a single write would. job.backup comes from s.options.safeWrite.backup, so --no-backup turns it off. The folder is safeWrite.backupDir when given, else UserBackupFolder(s.core.MySetupPath()). backupsKept comes from ReadWriteOptions on the same setup path, which needs the WriteOptions header. The window does the same from Settings > Write options, so both front ends keep one rule. I avoid a second, fleet-only option for the folder or the count. That would only let the two paths drift apart.

The console messages have to follow the new order. RadioStarted now records the serial in a member, serial_. When job_.backup is set it says the radio is "reading a backup...". The "writing..." line moves to a new WriteStarted(position) callback, which prints the stored serial. With backups off, RadioStarted prints nothing and WriteStarted still announces the write, so the output stays as it was apart from that split. I need to check that FleetListener declares WriteStarted and that the loop calls it after a successful backup and before the write starts. If it fired before a failed backup, the console would claim a write that never happens.

Results: FleetResultText is leaving the header, and the session's ResultText takes its place. The log's results can now be in a chosen language through logTexts. RadioFinished should print session_.ResultText(r) so the console line matches what the session produces, including a backup failure's reason. I should confirm that the class has a session_ member and that ResultText can be reached from it.

The help texts change as well. The --each text gains a sentence: each radio is backed up first unless --no-backup, and a radio whose backup cannot be kept fails with nothing written to it. The --set text now describes the wider field naming. A setting is named as 'tq318 set' takes it (Settings.Features.TotTime=30). A channel's field is named as 'tq318 diff' names it, with a value as the configuration text writes it ('CH 5 decode=D023N', 'CH 2 rx=446.{n}'); a frequency sets the step kinds as the channel table does. Other fields go by their text names. Values apply in the order given, and the channel must exist in FILE.dat. The parsing itself stays in ParseFleetValue; only the description grows.

Tests should pin these down:
- With backup on, a backup file appears in the folder before any write, and old ones are pruned to backupsKept.
- --no-backup skips the read and the "reading a backup" line.
- --backup-dir overrides the default folder.
- An unwritable folder makes the radio fail with the folder's reason and leaves it unwritten.
- "writing..." appears only after the backup succeeds.
- CheckFleetJob rejects an unusable backup folder before the first radio.